The header of the date calendar only explains that a popped-up calendar lives in a pop-up window. It says nothing about the rules the rest of the code depends on. Nothing covers how the arithmetic is tested, when the calendar moves into its pop-up and back, how ShowCalendar places it, what a form-loaded calendar does, or what is published. Someone changing it can break these without knowing. Those rules should be written down at the top of the header.

Today the header opens with a short note: a pop-up window of the window layer (never activated, holding the capture, closing on a press outside) hosts the calendar while it shows, and the owner's parent still decides where it opens. The behaviour a maintainer must preserve is spread across the implementation. The plain routines DateDetail, WeekDay, DateFromPos, IsDifferentMonth and WeekNumber carry the arithmetic. WeekNumber has three first-week rules and edge behaviour at both ends of the year. The month list is a capture-less pop-up fed by the calendar's drag. A TDA_Date parent changes placement compared with any other parent. SetParent on a calendar that is not Hidden builds its buttons and layout at once. The grid and lookup-combo headers in this project are getting the same "Rules a change must keep, and why" block, so I follow that form here.

I only add comment lines after the existing note, before #pragma once, so nothing compiles differently. Each statement has to match the code. That covers the week-1 handling at the year's edges, the calendar returning hidden to its home parent on a press outside or a lost capture, and loading between BeginLoading and EndLoading or being designed keeping it embedded. It also covers AdjustBounds, AdjustButtons and the cell rectangles being public, and GetChildren being empty so the month list and buttons are not stored. I still need to check each of these against the source before writing. No test changes are needed. The existing table tests already hold the arithmetic rules.